Keys 1, 3 and b are lost when they arrive through a codec. In those keys the row tone's second harmonic lies within 200 Hz of the column tone. The codec spreads the column tone's energy into that band, and the receiver's harmonic check reads it as a strong harmonic and rejects the key as a note. These keys should be accepted. Real harmonics near other keys should still reject them, and harmonics too strong to be smear should still reject too.

In judge, each row and column tone has its second and third harmonics measured. Any harmonic above tones[p].energy * harmonic and above noise rejects the hit. A harmonic whose frequency falls within 5 % of the other tone is skipped, which is how keys 2, 6 and c get past. For 1, 3 and b the row's doubled frequency sits 83 to 185 Hz from the column tone. That is outside the 5 % skip, but well inside the 200 Hz the verifier allows for codec smear, so the smear counts as a harmonic.

I won't widen the skip: a real note partial there would then pass unchecked. Instead, for the second and third harmonics, when one lies within SmearHz of the other tone, I scale the threshold by DbPower(SmearDb), the verifier's allowance. This applies only when the tones hold SmearShare of the span's energy, so noisy spans keep the strict limit. The half-tone check stays as it is. I will update the header comment as well.

The test should add a second harmonic 12 dB under the row tone. Keys 3, b and 1 should pass, while 4 and 7, whose harmonics are farther from the column tone, should be rejected. Key 3 with the harmonic only 8 dB under should be rejected too.